Some RAM variable names are also the names of routines at other addresses. Readers, and code that looks a name up in the wrong namespace, end up at the wrong address. No check stops this today. Add one to the name-table tests that fails whenever a RAM name matches a routine name at a different address. Code that lives in RAM and is entered at its own address, such as $FFE010, counts as one thing and is allowed.

The name-table tests already check a few things. SlotFields makes sure no two common fields start at one offset. Entries makes sure every routine name and every address is unique. Nothing compares the RAM names from ram_names() with the routine names from entries(). So a name like a slot label can mean a RAM slot in one place and a routine somewhere else. Other files are also moving hard-coded slot addresses such as 0xFFC380 and 0xFFD480 onto ram:: names. That brings more RAM names into use, which makes a clash more likely to slip in.

I'll build a map from each RAM name to its address. Then I'll walk entries() and record every name found in the map whose address differs, writing the name and both addresses in hex. I'll compare the result to an empty vector so the failure message lists every offender at once. Matching on address as well as name is deliberate. Code run from RAM at $FFE010 is legitimately a single thing with one name, so a same-address match isn't a clash. If the check finds existing clashes, I'll rename the RAM side to fix them.